When messages are exported to HTML or PDF onto a disk such as NTFS or FAT, a page or an attached file whose name the disk refuses currently fails the export. It should be written under a name the disk accepts, and the closing message should say which files were renamed. An attachment for which the disk accepts no name at all should be listed as not copied. The rest of the export should go on as normal.

The export thread keeps m_written, m_failedCopies (today only for a database export), m_unread and the held folder of pages. Each conversation's page is created under a name from names.take, and finishPage only calls uninit and gathers the unread attachments from the PDF or HTML exporter. No state records that a page or an attachment copy ended up under a name other than the one intended. The closing text also has nowhere to report it. On a disk that rejects certain characters or names, the page or the copy either fails or lands somewhere the user would not expect.

The fitting itself is done at the file layer by OutputFile::setFitName. The HTML exporter now reports placedName, fittedAttachments and failedCopies. What the thread needs is a place to collect these per run. I will add a FittedNames member, m_fitted, and widen m_failedCopies to cover HTML pages as well. finishPage will take the name the page was meant to have, so it can pair it with the name the page actually got. From the HTML exporter it merges the fitted attachments and the failed copies. run() then appends m_fitted.after(...) to both the success text and the error text. A PDF page is not passed through this fitting here, so its placed name stays the name it was given. I will also make conversationStem fall back to the chat identifier when the display name contains a NUL, because no disk can take such a name.

Tests should pin down three cases. A refused page name is reported as fitted in the success text. An attachment with no acceptable name appears among the failed copies and turns the run into an error. A run with no fitting leaves the closing text unchanged.